In the Person dialog, pressing Return does not reliably mean OK. Once focus moves onto a button, that button takes Return instead, so Return on a focused Cancel can throw away what was typed. The dialog also sets its own window flags, title, icon and font by hand, unlike the other dialogs being brought into line. Return should accept the dialog wherever focus is. Cancel should need a click or Space. The window should be framed the same way as its sibling dialogs.

Today the constructor passes its own set of window flags to QDialog (CustomizeWindowHint, title and close-button hints). It then sets the object name "frmPerson", the title, ApplicationIcon() and an 8.25-point sans-serif font itself. That setup is the same block the About, Compare and People dialogs repeat. Those dialogs are moving to a shared FrameDialog helper in ui/widgets/DialogControls.h. I'll do the same here: call FrameDialog(*this, "frmPerson", title) and use the plain QDialog(owner) constructor. The include then changes from ui/Look.h to DialogControls.h. I need to check whether anything else in this file still relies on Look.h, such as the spin-box subclass.

The Return behaviour comes from QDialogButtonBox. Inside a dialog, its push buttons auto-default, so whichever one has focus becomes the default, and Cancel then takes Return. I'll switch autoDefault off on every button in the box and mark OK as the explicit default. The static_cast to QPushButton holds because a standard button box only makes QPushButtons. Space still clicks a focused Cancel, and Escape should still reject. A test should focus txtName, the month combo, a day or year box, and Cancel in turn. Return should trigger OK's accept path, including the check, in each case. Space on Cancel should reject.